The session tests build a synthetic mouse event inline to press and release keys on the on-screen keyboard. Other UI tests need the same kind of event on other components. That construction should live in the shared UI test helpers so every test can reuse one consistent definition.

Right now `session::sendMouse` builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source, the default pressure, orientation, rotation and tilt values, the keyboard as both event and originator component, the current time as event time and mouse-down time, a click count of 1, and no drag. The only varying inputs are the component, the position and the button modifiers, so that constructor call can be factored out cleanly. I'll add a small inline function in the `uitest` namespace next to the existing helpers. It takes a `juce::Component&`, a position and the modifier keys, so it isn't tied to `MidiKeyboardComponent`.

`sendMouse` keeps its down/up choice of `leftButtonModifier` versus empty modifiers. It then calls the helper and still dispatches to `mouseDown` or `mouseUp` itself. That file needs to include the helpers header. The event fields must stay identical, so the existing keyboard press/release tests are the check that nothing has drifted.